Re-rendering a project ("render again") refuses to run when the full-size cut of the main image was never drawn, because the cut is no longer made unless asked for. In that case the region of the original picture stands in for the cut. Rendering again should sample cell colours from whichever of the two is available, as the new-project preview and render already do, so that re-rendering keeps working.

Right now renderProjectAgain checks ctx.MainImageCrop for null and throws "the project has no main image to search on" when it is null. It then samples cell colours, and for rings patterns the addon cell colours, straight from that QImage. MakeFullSize no longer draws the cut unless it is asked to, so MainImageCrop can be empty while MainImageOrigin holds the picture region and the cut size. This function would then throw on a project that is perfectly valid. The new-project pipeline already takes its colours from engine::samplingSource(ctx). That helper prefers MainImageOrigin and falls back to MainImageSource::ofCut(MainImageCrop). I will use the same helper here and not write my own check, so that both paths agree on which source counts as present.

I compute the source once and test source.isNull(), not the crop, together with the existing MainImageScale > 0 check. Then I pass it to both sampling calls through the MainImageSource overloads. The layout checks and the search step stay as they are. A test should cover a render-again on a project whose cut was never drawn. It should succeed, and the colours should match those sampled from a drawn cut within a small tolerance. A project with neither an origin nor a crop should still get the OutputError.